Converting packed DMS positions ("341523N", "1183015w") yields only formatted text, so callers that need the coordinate as a number must parse that text again. The conversion should also give the signed decimal-degree value, so readers can record numeric positions alongside the text.

Today PackedDmsToText clears the output, formats the degrees/minutes/seconds sum with FormatSevenDecimalsLocal, and prepends "-" for an S or W hemisphere, returning nothing. The USA reader's fixed-width lines now hand places both text and numeric latitude and longitude. Re-parsing the locale-formatted text would depend on the user's decimal separator and lose precision beyond seven decimals. The function already has the exact long double value in hand, so returning it is the simplest route. I'd rather return the double than add an out-parameter, because every caller wants both results.

The sign has to match the text. The hemisphere test goes into one boolean that drives both the "-" and the negation of the return value. An empty input formats 0.0 and returns 0.0. The header comment and its declaration need the new return type. Tests should cover "341523N" as a positive value, "1183015w" as negative with a lowercase hemisphere, and empty input giving zero. They should also check that text and number agree.